The debug adapter's session code also owns the standard input/output transport: a reader thread, a frame queue and the serving loop. So anything that only wants to drive a session by feeding it messages and collecting replies, such as a test or another transport, also drags in threads and stdio. The transport should live with the executable, and the session should be plain protocol logic, with the same size limit for oversized messages on both sides. The single stack frame should also carry a fixed, neutral name, "script", instead of one derived from the program path.

Right now the session file ends with vl_dap_serve. It switches stdin and stdout to binary, ignores broken pipes, and allocates an Inbox that it never frees. It then starts a detached thread that reads frames with a VlFrameReader capped at MAX_CONTENT. A too_large frame whose skip fails is turned into ended. The main loop waits on the condition variable only while the session isn't running. It swaps out the queued frames, returns 0 on ended, reports too_large through skipped, hands messages to handle inside a try that drops the message on exhaustion, stops once finished, and otherwise calls work. None of that is Debug Adapter Protocol logic. It is transport, and it is why this file includes thread, mutex, condition_variable, deque and the framing header.

The problem is coupling. VlDapSession already has a clean interface: a callback for outgoing bodies, plus handle, skipped, work, running and finished. Every consumer of the session still links the stdio loop and a thread it never uses. The header comment should say the session is messages in and responses and events out, and that tools/velmorine_dap.cpp carries them over stdin and stdout.

I could keep vl_dap_serve here behind a separate translation unit, or give the session its own reader thread. But the session's interface already lets the caller decide when to feed frames and when to call work, and that split is what lets a pause reach a running script. So the loop belongs wholly to the executable. I'll move it there mostly unchanged: the detached reader, the never-destroyed inbox, the wait only when not running, and the exit on closed output. Its behaviour stays the same.

One thing couples the two sides: the size limit. The reader needs it to decide what is too large, and skipped prints it in the console message. If each side kept its own copy they could drift, and the user would be told a wrong limit. I'll move it into the header as an inline constexpr, VL_DAP_MAX_CONTENT, with cstddef for size_t. skipped will use it, and the tool will pass it to the reader. The local MAX_CONTENT goes away. MAX_DEPTH stays here because only message parsing uses it.

The frame's name changes too. frame() currently names it with base_name(program). The source object next to it probably already identifies the file, so a fixed "script" is steadier for clients and doesn't depend on how the path was given. I still need to check whether base_name has any other callers here; if none are left, it can go rather than sit unused.

The rest of the work: the tool file takes the loop and its includes, the build has to keep vl_framing and the thread library linked for the executable, and I need to check that nothing else calls vl_dap_serve. Tests should drive a VlDapSession directly through handle and work, with a callback that collects the bodies and no stdin involved. They should check that a stack trace reports the frame named "script", and that skipped produces an important console event whose text contains the same limit the reader uses. A test on the executable should still show that end of input ends the process with 0.